Some years lack figures that were never published. New Brunswick's 2016 GST/HST fraction of the standby charge is one. British Columbia's 2016 PST bands on passenger vehicles from $55,000 are another. The desktop app can ask the user for these, but the command line cannot ask, so importing vehicles with tax calculation or exporting the GST report cannot finish properly. The command line should instead refuse with a clear message. That message names the missing figure and says how to supply it with `--figure YEAR:NAME=VALUE`, and nothing changes on a refusal. A figure the user supplies should be kept for later runs, and reports should say it was entered by the user.

The company report tests already cover what happens without a figure. For "NB 2016" the report carries no taxes and a closing message names "2016 NB". The interactive path now asks, and the answers are checked: a bad answer such as 14/11x is refused, 14/114 is accepted, and a declined question leaves the figures blank. The vehicle band lookup also reports "unknown" when the BC bands are not given. What is missing is the same ability on the command line, which has no one to answer a question.

I would rather not prompt on stdin, because these commands run in scripts. Silently leaving the figures blank, as before, is what I want to avoid. So the command line gets a repeatable option, `--figure YEAR:NAME=VALUE`, which answers the lookup ahead of time. It goes on the export command, the import command and one other command. When a needed figure is neither published nor given, the run fails with exit code 1. The message reads "2016 PSTPassengerBandsBC (the PST bands … ) was not published and has not been given. Give it with --figure 2016:PSTPassengerBandsBC=VALUE". An import says "Nothing was imported." An export writes no output file. A figure that is given is kept in the year's file, so later runs need not repeat it. A report that uses it carries a note saying who entered it.

The test needs a company and year that other cases don't touch. I point `folder_` at a fresh subfolder and restore it with a `qScopeGuard`, so the other slots keep their data. The setup is an NB company started in 2016 with two employees, one in NB and one in BC. Their vehicles are a $30,000 Civic and a $60,000 Lexus, imported with `--calc-days --calc-taxes`.

I want the test to pin down several things. The first import fails with the exact wording and changes nothing. A retry with bands "55000:8;56000:9;70000:10" succeeds. The vehicle list then shows the Lexus at "60,000", GST "3,000" and PST "5,400", which is 9 % because $60,000 falls in the user's band starting at $56,000.

The GST export then fails on the standby fraction and leaves no file behind. It must also reject three malformed figures without writing anything: "2016:StandbyNB=14/11x", an unknown province in "2016:StandbyXQ=14/114", and a missing year in "StandbyNB=1/2". With "2016:StandbyNB=14/114" it succeeds. I then delete the output and run again without the option, which shows the figure was kept. Anne's row must read 2,034 standby, 1,300 operating, 250 (2,034 × 14/114), 130 (10 %) and 380 in total. The note line must read "2016 NB: the fraction of the standby charge that is GST/HST to remit: 14/114, as entered by the user".

Other places need to change as well. The command option table needs the figure option on the relevant commands. The command runner must parse the option and hand the values to the figure lookup, probably through a new user-figures module. The lookup must refuse before any write happens, so that the import stays all-or-nothing. Whether the refusal message lists every missing figure or stops at the first one still needs checking against how the lookup collects its needs. The test only requires that the first one is named.